The Windows platform code converts UTF-8 paths to wide strings twice, in two files with separate private copies: `wide_path` in one, `wide` in the file-opening code. Any fix to one copy can miss the other. There should be a single shared conversion that both places use.

Right now this file keeps `wide_path` in an anonymous namespace, and the file that opens files for reading has its own private `wide` with the same body. Both call MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, return an empty wstring when the reported length is 1 or less, and trim the terminating null. Because they are separate copies, they can drift apart, for example if one gains handling for long paths and the other does not. I am keeping the implementation here and making it visible outside this file. I take it out of the anonymous namespace, leaving it in nimbrel::platform, and add a shared header, platform/win/wide_path.h, that declares it.

The other file includes that header, drops its local `wide`, and calls `wide_path` in the CreateFileW branch of open_for_reading. Its behaviour stays the same because the bodies are identical. Moving a helper out of an anonymous namespace can cause name clashes at link time. I still need to check that nothing else defines a `wide_path` of its own in this namespace.

A test should confirm three things. Invalid UTF-8 and empty input both give an empty wide string. A valid non-ASCII path converts without a trailing null. A utf8-tagged path still opens through open_for_reading.